Reading a JSON number as an unsigned 64-bit integer currently walks the number text twice: once to check for digits, then again to convert it. Message reading is being tuned to do less work per read, so this should take a single pass while giving exactly the same answers as today.

Today `Value::as_u64` returns nothing for a non-number or an empty lexeme. It then checks every character of the lexeme for plain digits, because `std::from_chars` alone would stop quietly at a fraction or an exponent. After that it runs `std::from_chars` over the same text and rejects an out-of-range error or a partial read. That is two passes, and the first already looks at every digit, so I can build the value in that same loop. I will track overflow myself by rejecting when `value > (kMax - digit) / 10` before computing `value * 10 + digit`. With floor division, that condition is exactly the point where the result would pass the `uint64_t` maximum. This also lets `<charconv>` give way to `<limits>`.

The behaviour must stay the same. A minus sign, a dot, or an `e` or `E` still returns nullopt at the first such character, and so does an empty lexeme. Tests should pin down that 18446744073709551615 is accepted and 18446744073709551616 is rejected. They should also cover a longer digit run, "0", and rejection of "-1", "1.5" and "1e3".